The drag-companion tests split the card checks across two test cases: one for the card's titles and size, and one for its buttons and drag. A maintainer wants them merged into a single test case whose name says what it covers. This matches how the other wizard test files are being consolidated and keeps the number of test cases down.

Today the DragCompanionTest fixture has CardTextsAndSize and CardButtonsAndDrag. The first checks KTDragCompanionCard::title for the manualAdd and notInList modes. It also checks that a card with a very long name wraps to a fitting width of 300 and a height above 128. The second installs a test::FakeFileViewer through test::ScopedCurrent<FileViewer>, builds a manualAdd card, and exercises showing the program in the file manager, dragging its file link, and the close button that hides the companion. Both cases build cards the same way and belong together. The same folding of adjacent small tests is going on in the diagrams, fresh-process, windowshot, configure, legacy-repair and permission-actions tests.

I will close the first body later so it runs on into the second, and rename the result CardTextsSizeButtonsAndDrag. The old preamble comment stays as an inline comment where the button checks start. Before the merge I need to check for name clashes. The wrapped card and longName from the first half must not collide with card, viewer or installed from the second; they don't. The fake viewer is now installed only after the size checks, which is harmless because those checks never touch the file viewer. No assertion changes, so the merged case must still pass exactly as the two cases did.